When a wide-format line cannot be converted, for example a %hs argument with bytes that are not valid in the C locale, the formatter quietly returns whatever text the retry managed to produce and reports it as a good line. Callers cannot tell a real failure from a line that was only cut at the limit. A failed conversion should be reported as a failure, with the buffer left empty and terminated. The line formatter built on it should then fall back to its "Exception in " + operation text and tell its caller that formatting failed.

Today FormatWide calls vswprintf with maxChars + 1. glibc answers -1 both when the result is cut and when a conversion fails, and in both cases the buffer is left unterminated. So any negative result goes to FormatThroughStream, which formats again into an open_wmemstream stream. That helper ignores what vfwprintf returns. It copies up to maxChars of whatever reached the stream and reports that length. If the stream cannot be opened it reports 0. Either way a failure looks like an ordinary, perhaps empty, line, and FormatLine has no way to notice it.

The stream retry is the only point where a cut and a failure can be told apart, so that is where I decide the outcome. FormatThroughStream and FormatWide will return std::optional<std::size_t>. The result is nullopt when the stream cannot be opened or when vfwprintf returns a negative value, and a length only when formatting succeeds. FormatWide still writes the terminator itself, at the length or at 0, so after a failure the buffer is an empty string rather than leftover text from the first attempt. I prefer an optional to a sentinel length or an exception: it keeps "no result" apart from a real empty result, and it fits FormatLine's existing try/catch without inventing a new exception type.

FormatLine then returns a bool. It counts a null format or an empty optional as a failure, writes "Exception in " + operation in that case as well as when something throws, and drops its stdexcept use. Its other callers probably need a look to see whether they should act on the result. The test helper has to handle the optional. I want non-Windows tests showing that "%hs" with "\xff" fails at a limit of 2048, and that "abc%hs" with the same argument still counts as a failure at a limit of 2, not as a cut line.